Several SIP test files each carry their own copy of the helper that finds the last signal for a call, and some also copy the same "dial a peer, wait for it to ring, answer, wait for ACTIVE" sequence. The copies drift apart and bloat the tests. The aim is one shared version that every test uses.

This test file defines a local lastOf in its anonymous namespace. It walks a QSignalSpy backwards and returns the newest emission whose first argument is the given call id, or an empty list if there is none. The conference, calls and media tests carry identical copies. The calls and conference tests also each spell out the same answered-call routine with 10000 ms waits. Since RegisteredAgent already gathers shared agent setup, I am moving lastOf there, plus an answeredCall helper that takes the engine, account, peer, user, media spy and optional headers. The wait becomes one constant.

In this file I only need to drop the local definition and add a using-declaration for RegisteredAgent::lastOf inside the anonymous namespace, so existing unqualified calls stay as they are. That using-declaration only works if RegisteredAgent is a namespace, not a class, so I still need to check the header. I also need to check that this file includes it. Behaviour must not change: the tests that use lastOf should pass as before.